Several file errors in this part of the toolkit still reach users in English only. When ownership or permissions cannot be set, when the temporary file of a safe replacement cannot be created, or when writing it fails, the message is built from bare literals. The ownership one even splices the word "owner" or "permissions" into a shared sentence, which no translator can handle. These messages should be offered for translation in the same context as the other exception texts, as whole sentences, and read exactly as they do today when no translation is loaded.

Today SetOwnership formats "Cannot set the %s of %s: %s", filling in a local `what` that starts as "owner" and becomes "permissions" only when fchmod fails. The open failure uses its own literal with the same owner wording. TSafeReplace::Write passes SFCreateError straight to Format, and turns an EInOutError with a nonzero code into a literal "Write error on %s: %s". None of these strings is marked for extraction or looked up at run time. The spliced noun is the real obstacle: in many languages the surrounding sentence changes with the noun, so "owner" and "permissions" cannot be translated as separate words.

I'll replace the noun with two full sentences, one for the owner and one for the permissions, each marked with QT_TRANSLATE_NOOP in the "mirnax::Exception" context so the extraction tool finds them. The owner sentence is needed both where the open fails and as the starting text, so I'll define it once in an anonymous namespace. Instead of `what`, I'll keep a pointer to the chosen source text and look up its translation only at the throw. Doing the lookup late matters. A constexpr constant can only hold the untranslated source, and translating it early would produce a std::string that the later Format calls would need .c_str() on anyway. In Write, SFCreateError and the shared SWriteError go through the same lookup, matching what the stream code does.

The pointer only switches to the permissions text when fchmod itself fails. An fstat or fchown failure keeps the owner message, as before. Error codes passed to EInOutError stay the same, and the early EInOutError rethrow for code 0 is untouched. Translators have to keep the two %s in the same order, since Format fills them positionally.

Tests should check that with no translation loaded, each message matches the old English text character for character. That means the owner message from both the open and fchown paths, the permissions message, the create error, and the write error. They should also check that the errno value still reaches ErrorCode.